The three built-in solution captions in the replay menu are hard-coded Chinese strings that no translation tool can find, so they stay in Chinese whatever language the player has chosen. Other player-facing texts are being made translatable. These captions should be too, and the menu should show them in the player's language.

Today kSolutions in the replay namespace holds each caption as a bare UTF-8 literal beside its step script (kScript1 to kScript3). Nothing marks these strings for extraction, so a translator never sees them. The solutions code is a toolkit-free layer, so it cannot call QCoreApplication::translate itself, and it should not pull in Qt. I'll wrap each caption in the QUORVANE_TEXT marker from engine/texts.h with the "game" context. That tags the string for extraction and probably leaves the literal unchanged, so the array keeps its plain text.

The actual lookup happens where the menu shows the captions. The window layer now has ui::texts::translatedGameText, which translates under engine::texts::kContext. The menu code still needs a look to make sure it passes each caption through that helper and does not use it raw. I also need to check that "game" matches kContext, or the lookups will miss. Splitting the long literals across lines is only adjacent-string concatenation, so the text stays identical. A test should confirm the captions are byte-for-byte unchanged and that a loaded translation shows up in the menu.